The action request dialog can only be driven with the mouse. A keyboard user cannot move between the action list, the answer buttons and the snooze list, and cannot press a button from the keyboard. The dialog should get the same keyboard support the other dialogs are getting: a fixed order through its controls and a sensible starting focus. Escape must not answer anything, since every answer acts on requests.

Right now ActionRequestDialog::Build creates the widgets, scrolls both lists to their current entries and centres the shell, and that is the end of it. No keyboard handling is attached. The other dialogs that derive from DialogWindow now attach the keys_ member they inherit once their window is shown. They pass a list of controls, a starting index and an Escape index: 0 for OK in the notices, 1 for Cancel in the confirmation. I'll do the same here in a separate AttachKeys called at the end of Build. The controls go in reading order: action list, Take All, Details, Cancel, Take, snooze list, Snooze. The focus starts on Take All at index 1. Every button here acts on requests, even Cancel, so Escape gets KeyboardFocus::kNoSafeAnswer rather than an index.

The action list needs its own key callback. Activating it from the keyboard should do what clicking it does, so the entry runs ListClicked(actionList).

Sensitivity is the edge case. ShowControls and SetControlsSensitive turn controls on and off, and the focus must not stay on, or move onto, a control that cannot be used. So both call keys_.Update() after changing sensitivity. DestroyWindow already detaches keys_, so teardown needs nothing more.

A test should pin down the traversal order, the starting focus on Take All, that Escape answers nothing, and that focus skips controls that have been made insensitive.